The POSIX and Windows versions of SystemCalls::create_temp each have their own copy of the same retry loop. Each copy composes a unique name next to the target, tries exclusive creation, retries when the name is taken, and clears the output name on failure. Keeping the two copies in step is error-prone. I want that naming-and-retry policy defined once, with only the actual file creation left per platform, and no change in behaviour.

Today both versions loop up to 100 times. Each pass calls compose_temp_name with temp_name_mix of the process id and then tries exclusive creation. On POSIX that is open with O_CREAT|O_EXCL, mode 0600 when replacing a regular file and 0666 otherwise, followed by take_over_mode when replacing. On Windows it is CreateFileW with CREATE_NEW. The loop retries only when the name already exists. Any other error is recorded with note_failure and the loop stops. If every attempt fails, name[0] is set to empty whenever name_size is above zero. Only the naming and looping are shared by the two copies, so I plan to move that part into a common create_under_temp_name. It takes beside, the Windows flag, the raw process id and the output buffer, plus a callback that creates one candidate path. The callback reports through a bool* whether the name was taken, so the shared loop can tell "retry" apart from "give up".

On POSIX the callback keeps everything that depends on the platform. It still picks the mode, unlinks the file if take_over_mode fails, and calls note_failure on errors other than EEXIST. A failed take_over_mode leaves taken false, so the loop stops as before. On Windows, a to_wide failure now returns from the callback. As long as taken starts out false, that ends the attempt, which matches the old break. I still need to check that the shared helper initialises taken to false before each call, keeps the limit of 100 attempts, applies temp_name_mix itself, and clears the name buffer on final failure. Tests should cover these cases. A name collision should lead to a retry with a new name. A hard error should stop immediately with the name emptied. A mode-copy failure on POSIX should leave no stray file behind.